The screenshot tool already captures the aircraft windows and dialogs with seeded demo data. It captures nothing from the pilot side, so the manual and documentation have no current images of a pilot's record. The tool should also seed a plausible pilot. That pilot needs certificate and medical details, a few class and type ratings with recurrent checks, some check rides, a couple of days of logbook legs and matching duty shifts. The tool should then capture each page of the pilot window and the logbook-entry, duty-shift and copy-checks dialogs. Without this, the pilot screens in the docs drift out of date.

Today the screenshot program seeds the aircraft group, opens the aircraft form and its dialogs, and saves each one through the shared save helper. It folds every result into ok, so one failed capture still lets the rest run. After the aircraft block closes with window.done(QDialog::Accepted), it goes straight on, and the pilot subsystem is never touched. I want a second block that follows the same pattern for the pilot window. The shots should come out the same way and fail the same way.

The data has to go in through the same paths the application uses. Otherwise the shots show records that defaults and validation never shaped. So I'll open the pilot group with OpenPilotGroup(true), locate pilot P1 in tblPilots, and set certificate and medical fields. I'll insert ratings through rules.pilots.ratings, check rides through rules.pilots.chkRides, logbook legs through ops.pilotLog(), and shifts through rules.pilots.shifts. Each of these goes through its tbl…Insert method, not a bare table append, so the insert hooks fill in keys and defaults.

I'll pick dates relative to QDate::currentDate() so the images stay meaningful over time. The medical is 13 months old. That should probably show up as due or lapsed under the medical painting, since the pilot form repaints medicals after the fields' own painting. The route check is 13 months old against a 12-month validity, so it shows as overdue. The instrument check and hazmat training fall inside their validity. Only the two type ratings, BE20 and C208, get issue dates, recurrent check dates and a validity count. The plain SEL and MEL class ratings stay bare, which matches how class ratings usually look. The logbook legs reuse BB-1432, the aircraft seeded earlier. They derive off and on times from the block times, so the block and flight figures differ a little.

The pilot window needs a PilotWindowRules built from rules.pilots, the airports and the aircraft rules. I'll close the pilot group with OpenPilotGroup(false) before I construct TfrmPilot, since the form presumably opens the group itself. After that I re-locate P1. I'll step window.pages() through its four tabs (general, logbook, timesheet, ratings) and save each one. For the leg dialog I move tblPilotLog to first and open TdlgPltLeg. For the shift dialog I move tblShiftLog to last and open Tdlgshift, giving it a window title with the pilot's name so the image reads well. Then comes TdlgCopyPilot. The leg and shift dialogs close with done(QDialog::Rejected), and copy with reject(), so nothing gets posted. This needs includes for the pilot headers and the pilot-log rules.

On the form side I'll give the logbook and shift grids the browse base colour. I'll also make pilotChanged move the detail tables to their last row when they are active and not editing. That way the latest entry is the current one after a pilot change. This only affects the pilot form, and it runs before my explicit first and last calls, so the dialog positioning I set here still wins.

To check the work, the run should produce the image names pilot-general, pilot-logbook, pilot-timesheet, pilot-ratings, pilot-logentry, pilot-shift and pilot-copychecks, and ok should stay true. Each dialog should open on the intended record: the first leg and the last shift. The overdue route check and the medical should be visibly flagged. Every seeded insert should post without validation errors. If one does not, the insert rules and the field names need a look.